The `_qn4tGenericActionLoader` extension builds and imports only under Python 2.7. It should also build from the same source for Python 3 (3.8 or later) and import there. On both hosts importing it must set up the same module, with the same functions and constants.

Today the entry point is `init_qn4tGenericActionLoader`, which returns void. It builds the module with `Py_InitModule4` and `PYTHON_API_VERSION`, and when that fails it simply returns. Python 3 does not provide `Py_InitModule4`, and it looks for an exported `PyInit__qn4tGenericActionLoader` that hands back the module. So both the name and the signature of the entry point are tied to Python 2.

I could put `#if` checks in this file, but the host header already collects every version-dependent call. I'll add an entry-point macro there, plus `host::create_module` and `host::entry_result`, so this body is written once. The body returns `entry_result(module)` on success and `entry_result(nullptr)` on failure. The header declaration needs the same macro.

The setup that happens once per process stays as it is: the variable link is created only if none exists yet, and types are registered only once, guarded by `types_registered`. Constants are still entered on every call. Under Python 3, `CreateVariableLink` can now fail, so I should check that a null link is handled.

A test should import the module under both hosts and check that the methods and constants are present. It should also check that a failed module creation gives NULL on Python 3.